The launcher test that checks the window opens centred reads the screen size back from xdotool and computes the expected position from it. That makes the check follow whatever display it happens to run on, so it could pass even when centring is wrong. The test should assert the exact position expected on its known test screen.

Right now the test calls xdo with getdisplaygeometry, parses the width and height out of the returned string, and expects the window's X to be (screenW - 800) / 2 and its Y to be (screenH - 610) / 2. The expected value is derived from the same environment being tested. If getdisplaygeometry returns something odd, or the parse fails and leaves both at 0, the expectation shifts along with it. That makes it a weak check, and the arithmetic also hides what is actually expected. The test display is probably started with a fixed 1920 x 1080 screen, though I should confirm that where the display is set up. Assuming it is, the centred window sits at X=560 and Y=235.

So I'll drop the screen query and its parsing and search the getwindowgeometry --shell output for "X=560\nY=235\n" directly. I'll add a comment naming the 1920 x 1080 screen so the constants explain themselves. The failure message can then print just the geometry. If sstream was only needed for that parse, the include may become unused and can go.